Work arrays are capped at a fixed 100,000,000 bytes no matter how much memory the machine has. Larger models stop with "problem too big to fit in memory" even on machines that could hold them. The limit should follow the machine's physical memory and be adjustable per run.

Today this header declares kMaxArrayBytes at 100'000'000 and the free functions AllocRealArray and AllocIntArray. They reject a request above that byte cap with "problem too big to fit in memory", unless an integer request also exceeds kMaxIntArrayCount. Integer arrays also have the separate kMaxIntArrayCount check, which gives "array too big to fit in memory". The cap is a global constant, so no run can ask for more memory. The limit has to become run state: a budget on RunContext, defaulting to three quarters of physical memory (4 GB when that is unknown), which a `mem` command in megabytes can override.

So I drop kMaxArrayBytes and the two declarations here. The allocators move next to RunContext and take the run as a parameter. kMaxIntArrayCount stays. The callers that keep the allocators have to pass the run, including the transition table and the time points, while NormalStartValues builds a plain vector, and CheckedRealCount in the parser takes the run to check its budget. The stale comment about 100,000,000 bytes above the removed declarations still needs a look. A negative count should still stop the run. The tests should set memory_budget to 100 MB and confirm that the old byte and count boundaries hold. They should also confirm that a 200 MB budget accepts a request one past the old real limit.